The `verify` command in orvex-extract has its own check loop, progress bar and failure list, separate from the job core that the desktop program uses. Because of this the two can disagree on what a verified file is. Verify also has no clean way to stop on Ctrl-C. It does not report chunks that carry no digest, which it can only decode and cannot check. It can also print raw, non-printable catalogue names. I want verify to run the same job core as the desktop program, report failures and unchecked chunks in both text and JSON output, and exit with the usual signal code when interrupted.

Right now `run_verify` calls `open_and_plan` to get a `Plan`. It copies every non-directory `PlanItem` into a `FileCheck` vector. Then it uses `run_jobs` to call `orvex::trellis::verify_file` on a raw `TRELLIS_VESK_CLIENT` per thread. Progress arrives through an `on_tick` callback that turns a percentage into bytes for the old `Progress` bar. At the end it walks the checks and plan errors to build a JSON failure array. A return code of -2 becomes "no such file in this version" and anything else becomes one catch-all message. That logic is a second copy of what the shared job core already does for restore. It only works on the trellis handle. It has no cancellation beyond a `stop` flag that nothing sets. It also has no idea whether a chunk could actually be checked against a digest.

The fix is to give verify the same path restore is moving to. That means `open_and_select` producing a vector of `oj::Selection` plus `SelectionError` entries, and then `oj::run_job` with `Mode::Verify` over `s.archive()`. Extra sessions come from `more_sessions(opt.folder, password)`, and `session_count(opt.threads)` replaces `thread_count`. The `Progress` class is becoming `JobView`, a `JobObserver` that draws the bar and collects failures as ordered JSON. So the counters (`files`, `bytes`, `unchecked_chunks`) and the elapsed seconds come from the job core's `Summary`, and the failure list from the view, not from local bookkeeping. Bending the old `run_jobs` loop to add cancellation and digest reporting would keep two sources of truth, so I'm not doing that.

Selection errors, meaning paths that don't exist, happen before the job starts. I feed them into the view with `add_failure` first so they sit in the same failure list and count toward `failed`. `failed` is now the size of `view.failures()`. The bar should be suppressed under `--json` as well as when stderr isn't a terminal. That way machine output never mixes with carriage-return redraws. The password still gets zeroed right after the job. Then `view.finish()` clears the bar before anything is printed.

For output, the JSON keeps `version`, `files`, `bytes`, `failed`, `seconds` and `failures`, and gains `unchecked_chunks`. It goes through `dump_json`, which keeps the replace-invalid-UTF-8 behaviour the old inline dump had. In text mode, catalogue names and error strings can hold arbitrary bytes. I pass both through `oj::printable` before printing `FAILED` lines. `human_bytes` now lives in the jobs namespace. When `unchecked_chunks` is above zero I add a note. Those chunks were read and decoded but had nothing to compare against, and that is different from both passing and failing.

Exit codes: if `interrupted()` is set by the new signal handlers, return `interrupted_exit_code()` ahead of the ok/failure decision. An interrupted run would otherwise look like a clean or failed verify. I also need to check that `register_verify` or main installs the handlers. I need to confirm that the job core's `stop_requested` in `JobView` consults `interrupted()`, so a Ctrl-C actually stops workers. And the includes drop `parallel.h`, `plan.h` and `trellis_common.h` in favour of `selection.h`, `job.h` and `names.h`.

Tests should pin down several things. A clean folder verifies with zero failures and exit OK. A corrupted chunk produces a failure entry naming the file and a nonzero exit. A missing PATH appears in `failures` alongside real failures. `unchecked_chunks` appears in JSON and triggers the text note only when positive. Names with non-UTF-8 bytes neither break the JSON nor print raw control bytes. A SIGINT mid-run yields 128 plus the signal number.